When a site's title holds a character that cannot appear in a file name, such as the slash in "24/7 Plumbing", the automatic text and HTML reports for that site are probably not written under a usable name, and the submit run may stop instead of going on to the next site. A title like this is ordinary. Such a site should still get both of its reports in the reports folder, under a readable name with the bad character replaced (here "24_7 Plumbing"). The other sites in the same run should be posted and reported as usual, and the command should succeed.

The submit command names each automatic report after the site's title and writes it into the reports folder when AutoText and AutoHTML are on. My guess is that the title goes into the path almost as it is. A slash then turns "24/7 Plumbing.txt" into a file inside a folder "24" that does not exist. The write fails, and that failure probably ends the run before the second site is posted. Nothing in the helper or the tests yet gives a profile a title, so this case has never been tested.

I want each character a file name cannot hold replaced with an underscore, so the report keeps a name close to the title. I could instead name the file after the URL, or skip the report with a warning. Both would lose the readable name users expect, and skipping would drop reports they asked for. The replacement has to cover more than the slash: a backslash, a NUL and other control bytes likely need the same treatment. The empty title matters too. Every existing profile in these tests has none, so that behaviour has to stay as it is. Other places that build a file name from the title, such as the manual report, may need the same cleaning and still need a look.

In the test fixture, the profile helper takes an optional title that defaults to empty and stores it on the SiteRecord, so existing callers don't change. The new test saves two profiles, "24/7 Plumbing" and "Garden Tools", turns on both report kinds and submits both sites to one engine. It checks that the exit code is 0, that two requests reach the engine and that a posted line appears for each site. The reports folder must hold exactly the four expected files, so no stray subfolder or half-written file can hide there. The cleaned text report has to mention the first site's URL, and the second site's HTML report its own.